The language-window test is longer and looser than it needs to be. It carries its own file-writing helper and spells out the long registry key twice. It does not notice a short or failed write. Its check on the user's file only asks that the new Language line appears somewhere in it. I want the test shorter and stricter at once. It should show that the user's file keeps its earlier content at the start and gains the new Language value as its last line. The system file must keep its own value, and the next window must load in the chosen language.

Today the test sets up two registry files in a temporary folder. The system file comes from a SettingsFileAt fixture pointed at by QRX_SETTINGS_FILE, and the user's file, mine.reg, comes from UserFileAt. A small anonymous-namespace write() helper fills both files. It asserts that each file opens but ignores how many bytes were written. The full HKEY_LOCAL_MACHINE product key appears in both literals. After the user picks English and clicks bt_ok, the test reads mine.reg back. It checks that the file starts with the original Ports text and contains the CRLF Language line for 1033. It then checks the stored system value is still 1031, checks that ReadProgramSetting returns 1033, and opens the history window to see an English title.

The weak spot is the Language assertion. A plain contains() would still pass if the value were written in the middle of the file or written twice. What I actually expect is that the user's text stays untouched at the front and the new entry is appended at the end. So I combine startsWith(mine) and endsWith with the exact CRLF line into one expectation, and print text.data() on failure. The ReadProgramSetting check adds little next to that. The file content pins where the value lives, and the English history title pins that the next window load picks it up. I drop it.

For setup I build the key prefix once and derive both file bodies from it. I write the two files in a single loop over name and text pairs. The assertion inside requires that the open succeeds and that write() returns text.size(), which catches a partial write as well as a failed open. That loop replaces the helper. I also create the system file through UserFileAt, giving it the path plus the environment variable name. I still need to look at whether UserFileAt accepts that second argument already or has to gain it. It must set that variable and restore it afterwards, just as SettingsFileAt does. I rename the user file to my.reg so the mine name can hold the expected prefix. The system file keeps LF line endings and the user's file keeps CRLF, so the test still covers a user file whose line endings differ from the system one.

Dropping the ASSERT_NE on the act_language lookup means a missing action would dereference null rather than fail cleanly. I should check whether session.find already fails loudly on a miss. If it does not, the assertion is cheap to keep.

The other tests in this round get the same kind of tightening: shared arguments moved into one place, loops that collapse into one comparable value, fewer temporaries. This file should match that style. Every behaviour the test pins down today stays covered, except the ReadProgramSetting check, whose effect the English history window already shows.